In request_zem_pubkey, choosing the ssl argument for the key request is written as one conditional expression that has to wrap the false branch in an explicit object just to make both arms agree. This should read plainly while behaving exactly as before.

Right now request_zem_pubkey picks ssl with a ternary. When zem_ca_bundle() returns None, it uses nb::bool_(false), wrapped in nb::object so its type matches the other arm. Otherwise it uses ssl.create_default_context(cafile=ca_bundle) from globals. The wrapper is there only to satisfy the conditional operator's typing. Around the same time, neighbouring files are being tidied to use interned names, so this is a good moment to make the selection easier to read.

I will start ssl as false and overwrite it with the context only when the bundle is not None. That gives the same two outcomes with no cast, and the context is still built only when it is needed. The retry_client.get call, the raise_for_status check and the read after it stay as they are. A test should check both paths: ssl=False is passed when there is no bundle, and a context built with the bundle's cafile is passed when one exists.